Today the plugin instance starts its connect timer inside its constructor, so the host's load call starts a timer thread even when the host is only scanning the plugin or the instance never wants a unit. The timer should instead start from the message thread just after construction. An instance closed before that start should never have run it. A tick made directly, such as the device selector's CONNECT, that already stopped the timer keeps control and is not overridden. Instances that want no unit keep ticking and still never create the unit manager.

Right now the constructor of OlvexPluginInstance calls startTimer (connectTimerMs) directly. The manager and its HID thread are already lazy: they wait for the first connect tick. But the timer itself still starts during the host's load call, and that is work a scan does not need. The fix is to move the start onto the message thread. I trigger an AsyncUpdater from the constructor and call startTimer in handleAsyncUpdate. The timer already belongs to the message thread, so deferring it there fits better than adding some other lazy hook, such as starting on prepareToPlay, which a scanning host may never call.

The edge case is a direct timerCallback that comes before the async start runs, for example the device selector's CONNECT or a test. If that tick wants a unit, it calls stopTimer. An async start running afterwards would wrongly restart the timer and undo the tick's decision. So timerCallback sets a hasTicked flag just before it stops the timer, and the async handler starts the timer only if nothing has ticked and the timer is not already running. A tick that returns early because shouldBeConnected is unset does not set the flag, so the timer still starts for instances that want no unit and keeps ticking. The destructor must cancel the pending update before anything else is torn down. The updater's own destructor also cancels it, as a second guard.

The tests have to change to match. A freshly built instance reports isTimerRunning false until the message loop is pumped. One closed before its first tick never makes a manager. A no-unit instance starts ticking after pumping and still has no manager. A new test makes a claim through a direct timerCallback before the async start runs. It then checks that the timer stays stopped once the instance links to the unit and that connectedDevSn is stored.